Two window-layout tests, the one about debug views shown again at debug entry and the one about a window placed over the source view, each spell out the same long scenario. It builds the example at 1280x800, enters debugging, arranges windows, goes to edit mode, debugs again and checks, then closes, starts anew from the saved files, debugs and checks once more. The copies differ only in how the windows are arranged. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only its arrangement and its check, and both should share the same sequence.

Today both tests set Shell().ProgramFile to the kyvor-ide path in the temporary dir. Each then opens a scoped TKyProgram, starts it with StartAt1280x800, opens the source and presses F4. It does its own arranging, toggles edit mode, presses F4 again and runs its check with "the next debug entry". After that it leaves edit mode and asserts that close succeeds. Outside that scope it calls ForgetAllButTheSavedFiles, builds a fresh program, presses F4 and checks "after a new start". Apart from the arranging, the two blocks match line for line, though only the first carries the comment about a new start reading the configuration and placement file.

I want a fixture member that owns this sequence and takes two callables: one that arranges windows on the running main window, and one that checks a window given a label. Both tests already have a check lambda shaped as (TKYMAIN&, const char*), so a std::function alias for that shape fits with no changes to either check. The arrange step is a std::function taking TKYMAIN&. That needs <functional> included.

It has to be a non-static member, not a static helper like StartAt1280x800, because it reads the fixture's dir and source. It also uses ASSERT_TRUE, which only works inside a function returning void. A fatal failure returns only from the helper, not from the test body. That is fine here because the helper is the last thing each test does.

The first test's arrangement shows the RAM and register views and also calls check with "first shown". I keep that inside its arrange lambda, so the three check points stay as they are. The second test's arrangement shows the eight debug views, settles, moves the register frame to the `moved` rect, raises it and settles again. All of that goes into its lambda unchanged. Setting ProgramFile moves into the helper. The check lambdas capture by reference and are passed as const references, so their captured ram, reg, first and moved stay valid during the call.

One subtlety is lifetime. The scoped program has to be destroyed before ForgetAllButTheSavedFiles runs, so the saved files are those the closed instance wrote. The helper keeps the inner block for that reason. Another is that the second start neither opens the source nor arranges anything. It just presses F4, which matches the old code, so the check sees only what was restored. I consider making the check of the first start optional, but both tests always check at both entries, so two fixed calls keep it simple.

No new test is needed. This refactor must keep both tests passing with the same assertions and the same SCOPED_TRACE labels. Other tests in this fixture that follow a similar pattern, like the one about a window placed on the right, probably deserve a look to see whether they could use the helper too. I leave them alone for now unless their sequence matches exactly.